Each game's rules work out for themselves whether a player's click began the game, with their own checks placed here and there. The result is that some moves are missed and the check is duplicated everywhere. The board should notice, in one place, every time a player's own action changes the table. A click that only picks up a card, or a move that is refused, should not count.

At present TDeck::Click runs the two-click protocol straight away, and DblClick calls OnDoubleSelect directly. Nothing on the board follows whether a card was actually laid down. So each game rule has to call SetStarted(clicked) on its own, and the games repeat that call over and over. I'll have AddCard bump a counter on the host board with CountTableChange. I'll wrap Click's body, moved into TwoClickProtocol, in hostBoard_->PlayerAction. I'll wrap the double-click callback the same way. PlayerAction can then compare the counter before and after the action and fire OnPlayerChange once.

Counting in AddCard catches moves made by any rule path, deals from stock included. A callback per rule would not. The null check on board moves from TwoClickProtocol to Click, since that protocol now runs only when hostBoard_ exists. Next, the SetStarted(clicked) calls need to come out of the game rules, and whatever the board's comment means by "every card turned" probably needs to count as well. Tests should pin down three things: a pick-up-only click fires nothing, a refused drop fires nothing, and a completed move fires exactly once even when several cards move.